The text of a calculated field is worked out one way in grid cells and another way in the field's own string form. Grid cells also build a throwaway one-row column for every cell. Both places should give the same text for every field kind, with less work per cell.

Right now TField::AsString has its own switch over the field kind. An invalid or null value gives an empty string. DateTime goes through NaiveTime::DisplayText. Boolean gives "True" or "False". Float uses 'g' with 15 digits. Anything else uses toString. For calculated fields, TDataSet::RowText instead builds a TColumn of the field's kind, appends the calculated value and reads Text(0). That costs an allocation per cell, and it relies on Convert plus Text formatting exactly as AsString does, which probably isn't guaranteed. RowText can't just call AsString, because AsString reads the current row's Value() and not the physical row being painted.

So I'll add a static on TColumn that turns a value and a kind into display text, using AsString's rules, and have both callers use it. TColumn is the lower layer, so the field code only needs to include column.h. One edge case: the calculated value no longer goes through Convert. A mismatched variant type now relies on toDouble, toBool or toDateTime doing the coercion. Tests should check each kind, plus a null result, and that RowText for a calculated field matches AsString on that row.